The Reader tests do not check how the device's state behaves while the program is busy and not running its event loop. A program that reads DataCount, State, DeviceEnabled or PowerState, or calls ClearInput or disables the device between loop runs, should see values that follow the device right away, not values stuck until events are delivered. The shared busy-program scenarios already describe the expected results. They should also run through the Reader, so that this guarantee is checked for the wrapper programs actually use and not only at the lower layer.

Today the Reader test suite covers opening, claiming and finding entries in a DeviceSource. Nothing there models a program that stops pumping events for a while and keeps querying properties. A shared helper in support/busy_program.h already defines a BusyProgram interface, a set of BusyRows and RunBusyRow, which drives one row against any program that implements the interface. My plan is to plug the Reader into that helper and not write new scenarios by hand, so that the Reader is judged by the same expectations as other users of the helper.

The adapter, ReaderProgram, owns a Reader built from a one-entry DeviceSource::Table that names the simulated service. It records each delivered event as a string. The data handler adds the AccountNumber to its string and turns SetDataEventEnabled back on, so later data in the same row can be seen. Start goes through Open, SetAutoDisable, SetPowerNotify, Claim, SetDeviceEnabled and SetDataEventEnabled, asserting each one, based on the row's autoDisable and powerNotify flags. It then drains pending events with WaitForEvents and clears the log, so setup noise such as power status updates does not count. The property accessors pass straight through, and the two methods ClearInput and SetDeviceEnabled return the raw result code, which is the form the helper compares.

WaitForTheDevice uses testsupport::PollFor without pumping the loop. This matters because the point is that the device's own properties move on their own, not through event dispatch. If I called WaitForEvents there, the test could pass because the loop ran, and that would hide the behaviour being checked. Apart from the drain in Start, RunLoop is the only place that dispatches. It waits until the expected number of events arrives or 2s pass, then drains with short 30ms waits, so extra events show up as failures and are not left behind unseen.

There are edge cases. ASSERT_TRUE inside a void override only returns from Start, so a failed setup still lets RunBusyRow continue. That is probably acceptable because the failure is already reported. Each row gets a fresh ReaderProgram, so state does not leak between rows. I rely on the fixture's `name` being a logical name the simulated service accepts. The test also needs a using-declaration or literals in scope for 50ms and 2s, which I should check in the file's header area.

The single test loops over BusyRows and runs each one. What it should pin down is that DataCount, State, DeviceEnabled and PowerState read through the Reader match the device while events are still queued, and that the events delivered once the loop runs match each row's expectations exactly.